The question-set document shouldn't know anything about the designer's windows. Today the model keeps a window per set and calls a registered factory to make one. The designer itself should track and show each set's window, so the document stays free of UI concerns.

Right now QFileFrm inherits QuestionSetWindow from model/core/DesignerHooks.h and overrides showWindow. BaseFrm registers a factory through setQuestionSetWindowFactory and saves the previous one to restore in its destructor. It opens windows through showQuestionSet, and windowOf recovers the frame by dynamic_cast from questionSetWindow(set). So the model holds a window pointer per set, and the designer has to clear it with setQuestionSetWindow(set, nullptr) on close and teardown. That is UI state living in the document.

I'll drop the hook and make QFileFrm a plain QWidget plus SettingsPanel, with showWindow as an ordinary method. BaseFrm keeps a map from the set's jUID to QPointer<QFileFrm>, so a window destroyed elsewhere reads as null. A new showSet makes a window only when windowOf finds none, and setClosed erases the entry. The destructor clears the map and still disposes the sets. The Document test for the hook goes, along with the include in each place. Designer tests should check that repeated showing reuses one window and that a closed set's window is gone.